When a herb is picked while the prescription body already ends with a charge item such as 煎药费, the herb should not land after the fee. It belongs in the herb block, laid out like the herbs already there, with the blank line and the charge items kept below it. This should also hold when no herbs are written yet. Otherwise the printed prescription mixes fees into the herb list.

The insertion tests for picks already cover charge items joining an existing charge item and personal sets starting on a fresh line. They do not say where a herb goes once a charge item trails the body. I want two rows that fix this. In the first, the body holds 当归 already padded, then 山药 unpadded, then the blank line and 煎药费. Picking 白术 should give all three herbs padded by BodyText::padHerbItem, in order, followed by the unchanged "\r\n\r\n煎药费 1次\r\n" tail. So the herb block is re-laid out as a whole rather than just appended. In the second, the body starts with the blank separator and the fee. 白术 should be placed in front of it.

Building the expected strings with padHerbItem keeps the rows independent of the exact padding width. The other rows in the table should stay as they are. The window-level test covering this, including a double-click that must not leave a herb selected, probably needs the same insertion logic, so the picker code still needs a look.